The startup-check source and several test files do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long string concatenations and conditions are broken at odd points, and the short `case` labels in the result-line switch are squeezed onto single lines. This makes the files awkward to read and review, and any later edit that runs the formatter produces diffs full of unrelated noise. I want these files brought into line with the formatter, with no change to behaviour and no change to any message text.

The startup check builds its messages by concatenating string pieces. Examples are the key-link summary, the HotelID range fault, the log-file warning, the number-option comparison and the log-files condition. Several of these statements run well beyond the width the rest of the code uses, or were wrapped by hand at places the formatter would not choose. `CheckLine` puts each `case` and its statement on one line. The tests show the same drift: long initialiser rows in the check cases, the key-link record and reader tables, and the fixture's `Options()` map. The cause is probably just that these files were edited without running the formatter afterwards.

The fix is to reformat, not to rewrite. I could shorten some messages or pull pieces into local variables to make the lines fit. But the message texts are what the tests and the operators see, so changing them is out of scope. Reformatting in the formatter's own style also keeps the next run of the tool from moving anything again. Hand-tuned wrapping that merely looks tidy would be undone the first time someone formats the file.

The thing to watch is that every string stays byte-for-byte the same. Where a concatenation is rebroken, the `+` operands only move between lines. In the test expectations, long literals end up split into adjacent literals such as "...cards for today's stays will " and "be ". Adjacent literals are joined by the compiler, so the expected text stays the same. I need to check that no space is lost or doubled at any break.

Control flow must also stay put. In `CheckLine`, the `Fault` case still only breaks out to the trailing `return "FAULT    " + ...`. The `Ok` and `Warning` cases still return their own prefixes. In `CheckSettings`, the `if` with an initialiser for `logFiles` keeps the same condition: the result is pushed when it is not `Ok` or when `DailyLogFiles()` is set. The init-statement now sits on its own line before the condition. The `ReadInteger` comparison that detects a non-numeric value is only wrapped; it still reads the key with defaults 0 and 1 and compares the two results.

Beyond this file, the same pass touches the test sources: the `Ini` helper, the check case table, the key-link parse and reader tables, the `Described` helper and `FramesOf`. Trailing comments in the tables get realigned, and one comment moves after a wrapped row. That is cosmetic, but each comment must still sit next to the case it describes. Other files in the project may also be off-style and probably deserve the same pass; I would run the formatter over the tree rather than guess.

For testing, the existing suites should pass untouched. They compare whole output lines, so any accidental change to message text would show up as a failure. Beyond that, the real check is that running the formatter again over these files leaves them unchanged. If the build has a formatting check, it should come out clean.